The X11 helpers carry their own way of giving a window the keyboard, beside Qt's, plus a cache that skips rewriting the taskbar-skip state of unmapped windows. Both rely on remembered answers and a hidden event filter, so they can act on stale information. Windows made key should simply be activated through Qt, skip-taskbar state should be written whenever it is asked for, and focus should be requested again once the event loop returns.

Today requestKeyboard sends xcb_set_input_focus straight to the server, without waiting for a reply, whenever no window manager lists _NET_ACTIVE_WINDOW in _NET_SUPPORTED. That answer is taken from the question sent on the previous call, so a window manager that starts or quits between calls is misjudged once. setSkipTaskbar, for its part, leaves an unmapped window alone when a native event filter believes its _NET_WM_STATE still holds the last value written. Its correctness depends on seeing every deletion of that property, and that is hard to be sure of. Saving one round trip is not worth this much hidden state, so I am taking out both paths rather than patching the cache or the stale-answer logic.

In the header I drop the requestKeyboard declaration and cut the setSkipTaskbar comment back to the property-versus-window-manager rule. The implementation loses the window-manager probe, the written-state filter, and the includes for QAbstractNativeEventFilter and unordered_map. Window loses askForKeyboard and calls activateWindow directly. The deferred second attempt in makeKeyAndOrderFront is also scheduled every time, no longer only when a mouse button is held or a popup is open. Because the QApplication::activePopupWidget check is gone, that include can go too. Tests should check three things: a window made key ends up active, the deferred retry runs only while the window is visible and still not active, and re-showing an unmapped window writes the skip-taskbar state again.